The CLI orders do not agree on which jornada numbers are valid. In `enviar` and `escrutar` the range is fixed at 1 to 99. `consultar` and `exportar` use the total of jornadas from the general data. The error messages differ in the same way. Every order should accept the same range, taken from the data, and report it with the same wording.

Today `consultar` and `exportar` check the jornada with `EnteroEnRango(jornada, 1, estado.Datos.TotalJornadas)` and build their own message, "La jornada va de 1 a N". `enviar` instead calls `EnteroEnRango(jornada, 1, 99)`, and `escrutar` calls `LeeEntero(*jornada, 99)`. Both print a hard-coded "1 a 99". So whether a jornada is accepted depends on which order the user runs, and the message can state a range the data does not have. The cause is that each order works out the range on its own.

I am declaring two helpers in this header, `JornadaEnRango` and `TextoRangoJornada`, both taking the `EstadoGlobal`. The range and its wording then live in one place. `TextoRangoJornada` leaves off the final period so each caller can add its orden or boleto clause after it. `enviar` and `escrutar` must now receive `estado` in their `LeePeticion` and `LeeArgumentos`. `escrutar` still goes through `LeeEntero`, but with the total instead of 99. Tests should check that `TotalJornadas + 1` is rejected by every order, and that the message names the real total.